The refining figures go wrong at the edges. With a very high Weaponry Research level, a refine shows a success rate above 100 % and a material count of 0, though every level gained still uses up a material. The level fields accept only the exact selector texts, so "9", " +9 " or "+09" are refused even though players type them that way. The cost of one try is computed without a range check, so very large prices can give a wrong figure. A step should count as at most certain, levels should be read as players type them, and a try's cost should be reported as unavailable when it does not fit in 64 bits.

Today StepRate adds W to the step's base in 64 bits, so nothing wraps, but nothing caps the result either. The existing HugeWeaponryResearchDoesNotWrap test accepts an outcome whose rate is greater than 100 and whose material count is 0, or else an outright error. Neither answer makes sense to a player. Materials are spent per level gained, so a class 4 refine from +4 to +10 cannot cost fewer than 6 of them. A chance above 100 % also has no meaning for the try chance or the tries needed.

I want to cap each step's rate at 100 inside StepRate, so that a step above 100 % counts as one at exactly 100 %. The old test suggested simply rejecting a huge W. That throws away a valid question, because a player with high research still wants the figures. The cap has to be applied per step and not to the final product. Capping only the product would let a 150 % step raise a 50 % step to 75 % overall, when the honest answer is 50 %. With the per-step cap, the product, the try chance and the expected materials all come out of the same numbers and agree. The rate is then at most 100 % and the materials at least the levels gained, which is how the ComputeRefine comment should put it.

The test for this is a loop over W of 90, 100 and the int32 maximum for ComputeRefine(4, 4, 10, w). Each must give a rate of exactly 100, one item, 6 materials and a certain try chance. An armour refine from +0 to +7 at W 100 should give a rate of 100 and 7 materials. The existing checks for W at or below 0 stay errors.

ParseLevel should read a level the way players type it. That means surrounding spaces or tabs, an optional single plus, and a leading zero, as in " +1", "+1 ", "+01", "1", " 1\t" and a bare "10" for the target. It must still reject an empty text, a lone "+", a space after the plus, a doubled plus, a sign other than the ASCII plus, a minus, a letter in place of a digit, inner spaces such as "1 0", and anything out of the kind's range such as "+11" or "100". The per-level loop over "+0" to "+10" stays as it is, and the header comment gains two lines saying what counts as a level. The test name should describe typed input instead of "only the selector texts".

RefineState prices become int64, as the GUI now reads lenient sums, so RefineCost and RefineTryCost need int64 prices too. RefineTryCost has to return an optional that is empty when one item plus every gained level's material and fee overflows 64 bits. The shape of the old RefineCost test already expresses that. The test should check RefineTryCost(5, 0, 5000, 20000) as 125000, and check that RefineTryCost(2, 1, kLargest / 2, 1) gives nothing. Since both that test and the RefineCost table use kLargest, the constant moves up to namespace scope.

PlanRefineBudget and its RefineBudgetLevel struct are leaving this header, as the CLI now includes the planning header instead. The old budget test therefore shrinks to what this layer still owns: the certain and missing try chances, and tryChance->triesFor(90) giving 3597 for class 4 from +5 to +10 at W 0. That is the same item figure the budget used to show. The budget's items, materials and cost probably need tests wherever they now live, and that still needs a look.